Removing a header by name from a request's header list is a general operation, but today it lives beside the analytics request limits and is declared in that part of the HTTP interface. The redirect logic in the HTTP client still hand-rolls its own case-insensitive removal of Content-Type, Authorization and Cookie. The helper should sit next to the other header utilities, and the client should use it.

Today removeHttpHeader is defined in the analytics-limits source and declared in the header alongside the HttpClient interface and analyticsRequestLimits. It is not declared next to httpHeader, the other header helper. Meanwhile, the redirect path in the client has two erase/remove_if blocks built on sameName. One drops Content-Type when a 303, or a 301/302 on a POST, turns the request into a body-less GET. The other drops Authorization and Cookie when the target is not sameOrigin. Both do what removeHttpHeader does, so the logic is duplicated in three places.

I'll move the definition into this file, right after httpHeader, and declare it beside httpHeader in the header. I'll drop the old definition along with its now-unused algorithm include in the analytics source, and drop the old declaration. The redirect code then calls the helper once per header name. For the cross-origin case, two separate passes replace one combined predicate. The result is the same because each pass removes every entry with that name. The helper compares names with QByteArray::compare and Qt::CaseInsensitive. I should check that this matches how sameName compares, probably case-insensitively, so that "authorization" is still stripped. Tests should pin down several things: lowercase and repeated Authorization and Cookie headers are stripped on a cross-origin redirect, Content-Type goes on a 303, and unrelated headers keep their order.